The stream tests split related checks across separate slots. Refusing damaged bytes and refusing hostile lengths, counts, tags and nesting are one concern, but they sit in two slots. The splice's refusal of streams that are not whole, current tables sits apart from the fuzz that feeds it damaged tables. The split makes the suite harder to read and makes it easy to update one half and forget the other. Each concern should live in one test named for what it covers. Every existing check must keep running exactly as before.

Today `damagedBytesAreRefused` loops over the fixture values, the packed table and the archive. It checks every truncation and every bit flip under the checksum. `hostileInput` separately builds bodies behind a version byte of 1 and verifies that `refused` rejects things such as a list of 2^31 values. On the splice side, `opensOnlyWholeCurrentTables` seeds a `QRandomGenerator random(3)` and checks what `ZeltoTableSplice::open` turns away. The last of those checks sets the write version to 1 and back to `FormatVersion`. `damageFuzz` then seeds its own generator with 11. It damages the value body for 300 rounds, re-frames it with `version2Stream`, and exercises `readRows` and `instants` on any splice that opens.

I merge each pair into one slot. The refusal tests become `damagedAndHostileBytes`, with a short comment marking where the hostile lengths, counts, tags and nesting begin. The splice tests become `spliceRefusesWhatIsNotWhole`, and its leading comment now also says damaged tables never crash it. I could rename the slots and leave them separate, but that keeps the split the task is about. I could also turn the fuzz into a data-driven test, but that changes its structure for no gain.

The main hazard in folding the fuzz into the splice slot is name clashes. That slot already has `random` and `good` in scope. Reusing `random` would silently continue the seed-3 sequence, so the fuzz would see different inputs from those it sees today. So I give the fuzz its own generator, `noise`, still seeded with 11, and rename its encoded archive to `sound`. Every `random.bounded` call inside the fuzz loop must become `noise.bounded`, including the one that picks the row count for `readRows`. A single missed call would quietly mix the two sequences.

The write-version reset to `FormatVersion` has to come before the fuzz block, or the fuzz would run under version 1. It already does, because it ends the first half. The hostile checks do not depend on anything the damage loop sets up, so appending them is straightforward. I also need to keep the closing braces right after removing the function boundaries. The JSON tests are getting the same treatment: the indented-output check joins `containersAndTheirForms`, with its table map renamed to `set`, probably to avoid a clash with a `tables` already in that slot. That rename needs the same care there.

No behaviour of the code under test changes, so the tests should pin down what they already do. Every truncation and bit flip is refused, and every hostile length is refused. The splice refuses non-current or partial streams. Across the same 300 seeded rounds, no damaged table crashes `readRows` or `instants`, and any splice that succeeds gives a stream that reads whenever the original did. Keeping both seeds, 3 and 11, unchanged is what makes the merged slots check exactly the same inputs as the separate ones.